The matting engine can only load a photo from a file path (or a raw pixel buffer). A caller that has already decoded an image has to write it back to disk or decode it again to hand it over. We want the preview and working engines to accept an image decoded already, with every stored channel, and load it exactly as they would load its file: same photo, same preview, same alpha, same refusals. Callers that want to check a photo's size against the engine's memory rule before loading also need that rule's verdict and its wording.

Today loadFile does everything in one go. It reads the header size and the file's byte count and checks them against kEngineMemoryBudget through refuseOverBudget. Then it decodes with imaging::decodeImageFile as stored, checks the budget again on the decoded size, builds a PhotoState inside withinMemory, and adopts it. Everything after a successful decode depends only on the decoded cv::Mat, the name to report and the PhotoUse. So the natural split is to move that tail into its own step, loadDecoded, which takes a source name, the stored image and the PhotoUse. loadFile then calls it, and the new cv::Mat overloads of loadImage and loadImageWithLowResolution call it too. Keeping one path for both is what makes a decoded photo load the same as its file. A second copy of the building code would drift.

A decoded image comes from a caller, not from our decoder, so loadDecoded has to check what it is given. An empty image, or one with more than four channels, is refused as "not a photo". The budget check also runs again on the image's own size with zero file bytes. refuseOverBudget both formatted the message and reported the failure. I turn it into a public static overBudgetReason that returns the message, or an empty string when the photo fits. That lets outside callers apply the same rule and get the same text before they load. Both load paths then report that text through reportLoadFailure.

For a decoded photo there is no file to name, and its caller will name it. So reportLoadFailure accepts a null source and stores the reason alone. The header comment on lastLoadError should say so. The engine may keep a reference to the Mat's pixels, so the doc must say the caller must not change them afterwards.

Other work follows from this. Mock engines elsewhere need to implement the new overloads; the mock's failLoads becoming atomic suggests loads now run on another thread. Tests should pin down several things: a decoded PNG with alpha gives the same photo, size and alpha as loading its file, in both preview and working mode; images with too many channels and over-budget images are refused with their reason; lastLoadError matches the printed text and is empty after a successful load; and overBudgetReason returns the huge-photo message for 16384 by 16384 and an empty string for a size that fits.